The trace format code reads and writes its JSON lines with its own small writer and parser. That is a lot of escaping and number-parsing code to keep right, and it accepts only a narrow subset of JSON. The parser also has gaps. A whole trace must already sit in memory before it can be parsed, with no cap on file size. Error messages and call descriptions echo raw bytes from the trace. A `spanMs` without a `repeat` above 1 is accepted even though it never comes back out on writing. I want this handled by a real JSON library. Traces should read line by line from a file with a size cap, and the messages shown to users should stay short and printable.

Today `ObjectWriter` builds each line by hand, and `appendJsonString` writes every byte outside printable ASCII as \u00XX. Reading goes through `LineParser`, which only understands a flat object of strings, unsigned integers and booleans. It decodes \u escapes only up to 0xFF, through `base::parseNumber`. `parseTrace` takes the entire text as a `string_view`, splits it on newlines, and reports through an out-parameter. All of this is hand-kept escaping and scanning logic that a JSON library already does better, so I'll use nlohmann's `ordered_json`. The ordered variant keeps the keys in the order the formatters set them, so written lines keep their present field order.

The format treats strings as 8-bit, where each byte is the character with the same number. With a library whose strings are UTF-8, that mapping has to become explicit. On writing I convert `program`, `backend`, `started`, the device string and `error` with `base::latin1ToUtf8`. Then I dump with `ensure_ascii` set, so anything above 0x7F still comes out as \u00XX, as before. On reading, `Fields::text` runs `base::utf8ToLatin1`, and a string holding a character above U+00FF becomes a "bad value for" error instead of being silently mangled. Numbers need the same care. The library parses negatives and fractions as numbers, so a number that is not unsigned gets the "bad value" message, and a non-number or an out-of-range value keeps "is not a number in range".

The library overwrites a duplicate key without complaint, and the old parser refused that. To keep the refusal, I pass a parser callback that records top-level keys in a set and remembers the first repeat. Parse errors map back to the old wording where I can. A message ending in "expected end of input" becomes "text after the object". Everything else reports the byte where the object breaks off, rather than copying the library's text. I still check for a leading `{` myself, so a bare array or number keeps "expected '{'".

Anything from the file that ends up in an error or a description goes through `base::printable` with a length limit. That covers the duplicate key, an unknown call name, the device string and the error text, so a trace cannot put control bytes on the terminal or flood the output. I also reject `spanMs` when `repeat` is 1. `formatEntry` writes `spanMs` only when `repeat` is above 1, so accepting it otherwise breaks the round trip.

For streaming, the line loop becomes a `TraceParser` with `take(line)` and `finish()`, which stops at the first error. `parseTrace` becomes a thin wrapper that returns `base::Result<Trace>`. `readTrace(FILE*)` tries `fseek`/`ftell` first, to refuse a file known to be too large before reading any of it. It then reads in 64 KiB chunks, counts total bytes against the cap, and hands `take` any pending line that grows past `kMaxTraceLine` so "line too long" fires early. Every caller of the old `parseTrace(text, trace, error)` signature needs updating, and those still need finding. The CLI's JSON string helper probably wants the same library, since its test now expects an invalid byte to turn into U+FFFD.

Tests should pin down several things. Header and entry lines should round-trip with bytes 0x01 and 0xE9 in strings. A \u0100 in a string should be rejected. A duplicate key should give the "given twice" message, and trailing text should give "text after the object". Negative and fractional numbers should give "bad value", and `spanMs` without a repeat should be refused. An over-long line and an over-large file should both fail through `readTrace`. An unknown call with control bytes should be echoed printably.